The test that checks the "nothing to save" warnings stands on its own and only tries a fresh window and a freshly opened file with no materials. It never checks that, after Clear View, the save button also finds nothing to save, says so, and opens no file dialog. The same check should run inside the view-commands scenario, where the window has already been through an open, a pending swap and a Clear View. That ties the warnings to what Clear View really leaves behind, and the suite keeps one fewer near-duplicate test.

Today `saveNothing` loops over two cases and builds a new `Window` for each. For `on_pushButton_2_clicked` the window is untouched. For `rebuild_mtl` it first opens "in.mtls" built from blocks "a" and "b" with no materials. Each case expects exactly one message, "Warning: " followed by the case's text, no file dialog, and an unchanged view. Separately, `viewCommands` opens "lib.mtls", sets `swap_pending`, triggers Index Shaders and the working-file write, then Clear View. It checks that the view is fresh from row 3 on and that `current_file` and `swap_pending` are cleared. It never tries to save afterwards.

I want the button case checked after Clear View instead, because that is where "nothing to save" matters. So I fold both cases into `viewCommands`. At the start I open "empty.mtls" with blocks "a" and "b" and no materials, then call `rebuild_mtl`. After Clear View I call `on_pushButton_2_clicked`. The messages accumulate across the scenario, because the unwritable working file also expects one. So I cannot compare the whole text. I check that it starts with "Warning: No MTL data loaded." plus a newline, and ends with a newline and then "Warning: No MTL data loaded. Load/add a Material to save file." I use `QVERIFY2` with the messages so a failure shows them.

The dialog count needs care. Index Shaders already opens a folder dialog, which the test closes, so after the button the count must stay at exactly one, not zero. I note that on the trigger line. The view must still match `fresh` from row 3 on after the button, since rows before that differ once Clear View marks the window modified. Then `saveNothing` goes away, and the comment above `viewCommands` is reworded to cover both the working write and Clear View.